Several shell commands are dead on arrival after startup. "backup", "options" and "help" stay disabled. "restore" is enabled but does nothing when chosen. Only "about" works, and its dialog is hard-coded inside the main window. Users should be able to run backup, restore, options, help and about from the command bar as soon as the main window is up. The options dialog should also include the mail settings page. Shell-level actions should not all pile into the main window class.

Right now TMain::connectCommands enables "restore" with an empty lambda, and the comment admits the command has no action. It also wires "about" to a private TMain::about that builds a Message box inline. Nothing in the lines I have wires "backup", "options" or "help", and the startup test expects those three to be disabled. The record and ledger areas already follow a pattern where each wires its own commands through a free function that takes TMain, such as connectRecordCommands(*this).

I'll follow that pattern for the shell. A connectShellCommands(*this) function, from a shell/ui ShellCommands header, takes over backup, restore, options, help and about. That lets me delete TMain::about and its declaration in the header, and drop the placeholder "restore" and "about" enable calls. The options command needs the mail page registered, so I also call addMailOptionsPage() from letters/ui/MailOptionsPage.h. I put it right after the shell commands and before the record wiring, so the page exists before anyone can open options. I still need to check whether addMailOptionsPage must run only once; connectCommands probably runs once per main window, but if a logoff and logon rebuild it, the page could be registered twice.

The existing window commands such as "tile", "cascade" and "closeChild" stay where they are. The startup test should move backup, options and help into the enabled list and add about there. Only customEmailSend and rptPayments should stay disabled with the non-admin fixture. The users button text check should not change.